Form files have no way to store a link from one component to another. A widget that points at a sibling, or at the form itself, loses that link on every save and load. Such references should be written by name and restored after reading. They should also clear themselves when the component they point to is destroyed.

The test widget will gain a Buddy reference, and that reference is registered as a published property after OnRow. The registry test pins the full published list in declaration order with base classes first, so its expected list for TTestWidget has to end with "Buddy" as well. TTestForm inherits from the widget chain and must report the same list, which the existing equality check already covers. TTestItem is registered separately and its list stays as it is.

The reference is stored as a name and resolved only after the whole text has been read. I am not resolving it on the spot because a Buddy can point at a component that appears later in the text. The setter and Notification keep the pointer current when the target is deleted, and a null value writes as nil. Here the test only needs to confirm where the property sits in the order. The reader and writer tests cover the forward reference, the case-insensitive lookup, nil, and dropping the pointer on delete.